On X desktops, when the game's window is a large fraction of the screen, it can open partly off the work area. Its bottom edge or title bar sometimes ends up under a panel or past the screen edge. The window is fitted to the work area once when it opens, but the window manager's frame is often not known at that moment. SDL 2.26 frequently never reports that frame on X. The window should end up fully inside the work area once its frame is known, and it should not be treated as though the player had resized it.

Today a window is created and shown, and `refit(w, size)` is called straight after `SDL_ShowWindow`. It then shows and raises the window again. `refit` asks `SDL_GetWindowBordersSize` for the frame, subtracts it from `work_area()`, and picks a new scale with `fit_scale`. If that scale differs from `w.fitted`, it resizes the window. That runs once, right after showing. At that point the window manager usually has not framed the window yet, so the borders come back as zero and nothing changes. On X with SDL 2.26 the call may never learn the borders at all. Even when a resize does happen, the window manager may already have placed the larger window, so the smaller one can still stick out past an edge.

So there are two problems. The first is timing: the frame arrives some time after the window is shown. The second is the source: on X the frame is in the `_NET_FRAME_EXTENTS` property, which SDL does not always read. I'll make refit wait for the frame and run only once. A `framed` flag on `Window` keeps it from running again. I'll call it on every window event in the event handler, since the window manager's framing shows up as window events (moves, resizes, exposures). Before the frame is known, each call cheaply returns early. Polling on a timer is the other option, but it adds machinery that events already give for free.

For the frame itself, I'll try `SDL_GetWindowBordersSize` first and accept it only if it succeeds with a nonzero sum. Zeros usually mean "not yet", not "no frame". Otherwise, on the X11 subsystem, I'll read `_NET_FRAME_EXTENTS` through `SDL_GetWindowWMInfo`. I'll use `XInternAtom` with only-if-exists, so a window manager that never set the atom is simply skipped. The property's format-32 data comes back from Xlib as an array of `long`, not 32-bit ints, so it has to be read as `long`. It must be freed with `XFree`. Anything other than four items of format 32 counts as not known yet. One consequence: a window manager that really puts no frame on the window, and sets no property, never ends the waiting. That only costs a few cheap checks per event.

Besides resizing, the refit has to move the window so the smaller window sits in the middle of the work area. That needs the area's origin, not just its size, so `work_area()` becomes a thin wrapper over a new rect-returning helper. The fallback rect keeps the old large room, with its origin at zero. Positioning has one subtlety. When SDL knows the borders, it positions windows by their client area, so the frame's left and top must be added as an inset. When only X's property knew them, the window manager places by the frame, so no inset is added. I'll record which source supplied the frame to choose between the two.

Our own resize will come back as `SDL_WINDOWEVENT_SIZE_CHANGED`. Today that path converts the new size to scene pixels and calls `runtime().resize`, as if the player had dragged the window. That must not happen for a size that is exactly the scene at the fitted scale. I'll add a check that compares the event's width and height with `w.fitted` applied to `pixel_size(*w.scene)`, and skip the resize in that case. `refit` and that check must be public so the event handler can use them. `refit` no longer needs a size argument because it reads the scene, and it returns early when there is no scene. The early refit call at creation goes away, along with the duplicate show.

A test should check several things. First, a window whose scene fits is left alone once framed. Second, a window too large for the work area minus its frame is rescaled once and centred in the area. Third, the follow-up size-changed event does not reach `runtime().resize`. Fourth, a genuine player resize still does. Fifth, full screen never refits.